The lane interface that a lane uses to reach its window still asks for too much. It has to find the other lane, place and hide the edit handles, and redraw the lane borders. Each deck is also built with a bundle of look settings (label offsets, button pictures, texts) that belong to how the deck is shown, not to the deck itself. This makes the engine and the lanes hard to test alone, because test hosts must stub everything. I want the host interface narrowed to the status line, drops and pictures. I want decks built from their play behaviour only, and the lane tests to keep passing against that.

At present the test fixture builds each engine::Deck with a dummy DeckLooks of zeros and nulls, and sets playDeck.headX directly. Its RecordingHost overrides lane(n), showHandles, hideHandles and redrawLaneBorders from lanes::LaneHost, so that it can record where the handles went and how often they were hidden. The other changes narrow LaneHost. The lane(n) lookup, the handle calls and the border redraw leave the interface. The deck looks move to lanes::DeckLooks and a view per deck, and an engine::Deck now takes only its id plus a flag. In MainWindow that flag is true for play, where a new play start reloads the clips under the head, and false for preview, which keeps what sounds. So this fixture no longer compiles as it is.

I keep RecordingHost's lane(n) as a plain helper without override, since tests may still index lanes through it. I drop the handle overrides and redrawLaneBorders. Instead of stubbing the handles on the host, I connect to each LaneView's handlesShown and handlesHidden signals in SetUp and write into the same host fields. This way the existing assertions on handlesAt, handlesTop and hides keep their meaning. It mirrors what MainWindow does through placeHandles and hideHandles, and it seems better than inventing a fake view layer. The decks are built as playDeck{kPlayDeck, true} and previewDeck{kPreviewDeck, false}, matching the window. The head is moved with setHead(100) rather than by writing the field.

The lambdas capture this and live as long as the lanes, which share the fixture's lifetime through parent, so there is no dangling capture. The handlesShown lambda stores the address of the clip reference, as the old override did, so tests must read it before the clip goes away. The tests should still pin down that a selection shows handles at the lane's top (45 or 87) and that deselection fires a hide.